The certification form's submit button should be enabled per edit: it turns on when the other three fields are filled and the edit types something in, or the field held at least two characters before the edit. Today the button only checks whether the field's new text is non-empty. Tapping the clear button must still disable it, and the checks on submit still decide what gets sent.

Today textFieldDidChange only has the field's new text, and canSubmit(form, tag, text) enables the button when the other three stored values are non-empty and that text is non-empty. The wanted rule depends on the edit itself: what it put in, and how long the field was before it. So canSubmit takes the text before the edit and the replacement, and returns true if the replacement is non-empty or the earlier text has two or more characters. A Qt text-change signal carries only the new text. So I keep the text the form last saw on the field as a property, and derive the replacement with replacementOf: the part between the common prefix and the common suffix of the before and after texts.

The remembered text has to be correct before the first edit, so rememberText runs whenever a row is drawn, since cells are reused and filled from showInputInfoSource_. It also runs after each edit. Under the new rule, clearing a long field counts as an empty replacement on a long text and would leave the button enabled. So the clear button gets its own connection that disables submit for the four form fields. Tests should pin down replacementOf cases (typing at the end, in the middle, deleting), the canSubmit rows including deleting the only digit versus one of two, and that tapping into the next field keeps what was typed.